Every run rewrites every top-level page and file page in place, even when nothing has changed. A run that dies partway leaves a page cut short, and every unchanged page gets a fresh modification time, so mirroring or syncing the output re-copies the whole site. Commit pages already avoid truncated output, but no other page does. Pages should be replaced only when their content actually differs, and then in one step, so a page is never seen half-written. A page whose bytes are the same should stay untouched, and a failed run should leave no stray temporary files.

Today `open_page` opens the destination with `open_or_die(path, "w")`, which truncates it, and attaches a caller-supplied `PAGE_BUFFER` buffer. The top-level pages share one static `top_buffer`, and each page is finished with `stream_close`. Commit pages have their own path. `open_pending_page` creates `path.XXXXXX` with `mkstemp` and fixes its mode with `fchmod` to `file_creation_mode()`, and `write_commit_page` renames it into place. An `atexit` handler unlinks the single `pending_page` if a fatal error hits. So only commit pages are written atomically. Everything else is truncated up front and rewritten even when the result is byte-for-byte identical.

I want to generalise the commit-page mechanism into one page writer, not bolt a second scheme onto `open_page`. It writes to a temporary file beside the target. As bytes go out, it reads the page already in place and compares the two. If they still match at close, with the old page at exactly the same length, it drops the temporary file. Otherwise it renames the temporary file over the page. Building the whole page in memory and comparing at the end would also work, but pages can run to megabytes, so comparing in blocks is better. Commit pages are only written when they don't exist, so they can skip the comparison.

Cleanup on a fatal error can no longer rely on one global name. `log.html` stays open while commit pages are written, and `files.html` is probably open while file pages are, so the exit handler must walk a list of open pages. Each writer owns its buffers and reuses them across pages until it frees them. That means passing a writer into `walk_step`, `tree_rows` and `blob_page`, and freeing it at the end. The file pages can also remember the last directory they created, so `make_dirs` isn't repeated for each file. Tests should check these cases:
- An identical rerun keeps each page's modification time and inode.
- Changed content is replaced.
- An old page that is longer than the new one but begins with the same bytes still gets replaced.
- A fatal error leaves no `.XXXXXX` files.
- Installed pages carry the usual creation mode, not 0600.